The store editor's grid tabs (groups, lists, screens, fees) cannot take rows pasted from a spreadsheet, so every row has to be typed in by hand. Users want Ctrl+V to add rows copied from a sheet. Bad cells should be refused with a reason rather than saved. On the fees tab, items and prices should also be accepted, though the grid does not take them typed.

SubTableDescription tells the shared engine how to run each sub-table. It has a cellButton handler, a doubleClick handler and a saveRow handler. Nothing in it says whether a table accepts pasted rows or how to read a pasted cell. Most fields could probably be checked the same way typed cells are. Fields like the fee's item and price are not typed, though: a button fills them through several fields at once (ItemNo/Item, PriceNo/PriceAmount/Price). The engine cannot work those out generically. So I'm adding a per-table pasteable flag, off by default, so tables opt in. I'm also adding a pasteCell callback. It fills the row's fields from the text and returns a refusal reason, or an empty string when the cell is accepted. This fits how the existing saveRow callback takes the engine, the table and the row.

FeesTable opts in with PasteFeeCell. That function looks an item up by number or description, and reads a price in the form the grid shows it, an amount followed by the price number in brackets. An empty item is refused. An empty price is cleared. A test should paste into each tab and pin down three things: the refused rows are reported with the row, the column and the reason; the valid rows save on OK; and Ctrl+Z takes back a paste before it is saved.